Saving the extension settings and code templates writes the settings file one key at a time. A failure partway leaves the file half-written, and a second process saving at the same moment can drop the first one's keys. A save should be all-or-nothing and should keep concurrent writers' keys.

Today SaveTemplates takes each group in turn. It erases the section "TPL"+group with IniEraseSection, then calls IniWriteString once for every complete template. Every one of those calls rewrites the file by itself, and ExtMgr::Save makes the same kind of separate calls for the EXT section before it calls SaveTemplates. So a throw partway through leaves some sections already written, which the header comment even admits. Another process writing between our steps can lose its keys or ours. The ini layer now has a batch of IniChange entries applied in one rewrite under a writers' lock. I'll use that in preference to wrapping the old calls in a lock of my own.

I'll split the work in two. The part that builds the changes (erase section, then each Key with Description+separator+Body, skipping incomplete templates) goes in a function that appends to a caller's vector. That way ExtMgr::Save can put EXT and the templates into one batch. SaveTemplates keeps its signature and just runs that batch. Groups absent from the map still keep their sections. The header comment should say that a failure now writes nothing. Tests should pin down that a batch leaves the same result as its single writes would, and that concurrent writer processes keep each other's keys.